Today a sleep that spans a machine suspend only runs on the clock that stops while suspended. It therefore ends the whole suspend late, and callers notice a suspend long after it happened. A sleep should count suspended time and end as soon as the machine wakes past its end.

The inline sleepUnlessStopped waits on a condition_variable_any with the stop token and wait_for. That times against a clock that probably does not advance during suspend, so a sleep whose end passes while the machine sleeps runs its remaining time again after wake. No portable wait counts suspended time. So I turn the header into a plain declaration, drop the mutex and condition_variable includes, and define it per system. On Linux, a CLOCK_BOOTTIME timerfd and an eventfd that the stop callback writes go into one poll. On Windows, a waitable timer with an absolute UTC due time does the job, with the wait's own time-out as a bound in case the clock is set back. macOS keeps the old monotonic wait, now in a shared fallback that also catches failures to create timers and non-EINTR poll errors.

Edge cases: a stop already requested returns false, a zero or negative duration returns true, and a token with no stop state sleeps the whole duration. Tests should pin these down, along with a stop during a long sleep and many short sleeps racing with stops.